The settings cells bind their controls with closures that capture a raw `this`. This covers the switch's action, the click cell's button action and its row tap. If a control or recognizer outlives or is held apart from its cell, a late event could call into a destroyed cell. These bindings should hold the cell weakly, so that an event arriving after the cell is gone does nothing. The cells still need to register and dequeue as before.

Right now SwitchSettingCell's constructor adds a touchUpInside action on switchButton_ that captures `this` and calls togglSwitch(). The comment there argues this is fine because the cell owns the switch. ClickSettingCell does the same for button_. It also attaches a TapGestureRecognizer to the content view, again capturing `this`, that ignores non-ended taps and taps inside the button before calling tapCell(). A weak binding needs a shared_ptr to the cell, and the constructor has none; shared_from_this isn't usable until construction finishes. So I'm moving the wiring into a static create() that make_shareds the cell and then binds with platform::bindWeak. The same two-step pattern is used for AvatarCell, AvatarFailedCell and SharePanel.

The row-tap lambda becomes a private member, rowTapped(GestureRecognizer&). That lets bindWeak take a member pointer, so I forward-declare GestureRecognizer in this header. Its logic stays as it is: only ended taps count, and a tap inside the button's bounds is left to the button so tapCell runs once. The important edge is registration. A cell built through its plain constructor would now have dead controls, so the registration and dequeue helpers must call create() when a class has its own. A subclass without one should fall back to its constructor. Tests should pin that down for cellRegistration, registerCell and makeCell. The header comment should say these cells are made with create().